The meter's batched clamping pass is slow. It runs one sample at a time and waits on the vectoriser to speed it up. It should handle several samples together and still give, bit for bit, the same value per sample as the single-sample path. Metering runs on every block, so its cost matters.

MeterClampedValues walks the buffer one sample at a time and replaces each value with MeterClampedValue. It relies on that function being branch-free so the compiler can vectorise the loop. That is fragile, because whether it vectorises depends on the compiler. The header now provides MeterClampedPair and MeterClampedQuad, which compute the same clamped value for two and four consecutive samples. I want the loop to use those explicitly. I'm not letting the compiler rediscover the vector form.

The loop does groups of four first. Each quad result is stored as two pairs through StorePair. Then it handles at most one pair, then a final single sample through MeterClampedValue. Counts of 0, 1, 2 and 3, and any count not a multiple of four, must land every sample exactly once. The writes are in place, and each group reads its own inputs before storing, so that is fine. A test should check every count against the scalar steps, bit for bit.